The Damiao error type still carries an UnexpectedReply kind, along with its constructor, stored reply bytes and message text, but probably nothing produces it anymore. The Feetech side has similar leftovers. Dead error variants mislead callers who match on kinds, so they should go.

The Damiao Error class has an UnexpectedReply kind. It comes with an unexpected_reply factory that takes a byte vector, a bytes_ member, and a message() case that prints "unexpected reply (data did not match register-reply pattern)" followed by the bracketed bytes through velmora::text. The tests probably reach it only directly, which suggests no real path raises it. I'm not deleting this piece by piece from the header alone. I'm removing the kind, the factory, the member and the message case together, and with the message case gone the error source no longer needs <utility> or common/text.hpp. I still need to grep for any other caller of unexpected_reply before the enum value goes away.

In the same sweep I'm trimming the Feetech leftovers: IncorrectId, Unsupported, the Reset instruction, and the PacketFeetech::status_packet wrapper. The status_packet test switches to calling StatusPacketFeetech::from_bytes directly. The text tests for the removed kinds go too, and what stays pins the remaining messages, along with unknown_register's can_error() being nullptr.